The locale test meant to prove that a LANGUAGE list falls back to Russian uses German as its first entry. If German messages are ever available, the test stops checking fallback at all. It should pin the fallback down in any environment.

The parameterized LocaleCase list expects Russian output for LanguageListFallsBackToRu, set up as LANG=C.UTF-8 with LANGUAGE=de:ru. The expectation holds only because nothing answers for "de", so the lookup moves on to "ru". That is a claim about which catalogs exist, not about how the list is walked. If a German catalog turns up, probably from the project or from wherever message catalogs get resolved, the first entry wins. The case then fails, or worse, passes for the wrong reason if German and Russian outputs are confused by the check.

I replace "de" with "zz". That is not an assigned language code, so no catalog can answer for it and the walk must reach "ru". I keep LANG=C.UTF-8, since under plain C the LANGUAGE variable is ignored, as the CIgnoresLanguage case already pins down. The other cases stay as they are. The test's job is to show that an entry with no catalog is skipped and the next usable one in the list is chosen.